When no template file exists for a joist's span and depth, the error for a folder holding the built-in templates should describe their coverage in the same wording used for any other folder. This keeps users from getting a different or vaguer message for the standard set.

The test AFoldersCoverageCountsWhatStandsAtATemplatesName already checks that a missing template in a custom folder gives "No template file for selected span and depth.", then the path in parentheses, then a sentence listing spans per depth in feet and inches. What it does not yet check is a folder holding a copy of the built-in templates. There the coverage text may come from a separate canned description rather than from what stands in the folder, and the two could drift apart.

I'll extend this test. It builds a template_folder_copy of the built-ins and makes a 16" joist at 50', which is probably outside what the built-ins cover. The message should then be the same prefix, the path to J1650.frame, and built_in_coverage. That expected string probably needs defining, or checking, near the top of the file. Pinning the exact full text is what makes the wording match.